Several controller-level test suites each carry their own copy of the same fixture: a fake clock, a temporary engine folder, saved and restored system data, screen and frame-rate defaults, error-log resets, and a helper that writes and mounts a test data pack. The script-bounds suite is one of them. The copies have already started to drift, for example in whether packs are closed before remounting. I want these suites to share one fixture, so that a fix to setup or teardown reaches all of them and each suite holds only what is specific to it.

Today ScriptBoundsTest derives straight from the gtest base class. It sets the Japanese edition, points the engine folder at a temp directory and creates GameData. It sets a 320 by 240 screen, ssFPSLimit to 60, ssScriptFrameSkip to 0 and SkipMode to 0, and clears the error log and ErrorFlag. TearDown resets system_, closes packs, flushes the file cache and restores the saved data and folder. It also has its own TFakeClock starting at 100000. ZelSystemTest repeats nearly all of this, with a clock that also records sleeps and a Mount helper. ScriptTest repeats the folder and pack part without the controller settings. None of this setup is about script bounds.

The fix is to put this fixture in one shared controller test base and have ScriptBoundsTest inherit clock_, system_, dir_, SetUp, TearDown and Mount from it. ScriptTest, which has no controller, goes onto a narrower engine-folder base instead. That base is probably what the controller base builds on, so the folder and pack handling lives in one place. I prefer inheritance to a helper object because the suites already use these members by name, so their test bodies stay as they are. ScriptBoundsTest no longer needs its own SetUp or TearDown at all.

Inside RunToErrorScreen I swap the hand-written pack write and OpenDataPacks for Mount. The old code called CloseDataPacks and FlushFileCache first. The old ScriptTest Mount did that too, but the old ZelSystemTest Mount did not. I need to check that the shared Mount closes and flushes before it rewrites data0.pack, or this suite will remount over an open pack. The old code wrote the pack with EXPECT_TRUE. The shared one probably uses ASSERT_TRUE inside a void helper, which returns only from Mount, so RunToErrorScreen still goes on to build the system. That is acceptable because the later checks will fail anyway. I keep system_.reset(), ClearErrorLog and the ErrorFlag reset at the top of the helper, since it can run more than once per test.

The shared TearDown has to keep the old order: reset system_ before closing packs, then restore CurrentSystemData and the engine folder. The shared clock probably records sleeps, which this suite ignores. That is harmless as long as it still starts at 100000 and advances on sleep. The new header has to be on the include path of every test target that uses it. The support headers for the temp dir and test pack stay included here, since they may still be needed.

No new test is needed. The existing ScriptBoundsTest cases, such as HostileScriptsEndOnTheErrorScreen, must pass unchanged. If they do, the shared fixture gives the same starting state as the old private one. Running the suites one after another in the same binary would also show whether teardown leaks packs or system data into the next suite.